Checking a folder with a very large number of items in the backup tree, or opening one, makes the window hang. This happens most when the folder sits part-way down the view. The click should take effect right away, the rows on screen should be redrawn with their new check state, and large folders should feel responsive.

Today LocalTreeView passes every dataChanged straight to QTreeView. When a folder's check state passes down, or its sizes come in, the model signals a range covering all of the folder's rows. The tree view then works out the rectangle of each row in that range, which means a long stall for something like 100,000 items. On top of that, imageFor asks style()->standardIcon for every row it draws, and the style reads and decodes the image files on each call. My fix handles a single-row change as before. For a multi-row range it only calls viewport()->update(), since the rows have one height and no editor, so redrawing what is on screen is all that matters.

I also keep the standard icons in a mutable cache keyed by the pixmap. The catch is a style change, where changeEvent must clear the cache so stale icons don't stick.

A test should check a file row under a folder scrolled into view, click the folder to Checked, and confirm that the row is repainted. The benchmark should stop forcing a repaint and instead wait for a real paint in the event loop, so layout cost is counted.